Text files with no byte-order mark are always read as Windows-1252. A rainfall series or scenario file saved as UTF-8 by a Linux editor therefore loads with mangled accents: "diária" arrives as "diÃ¡ria" and "€" as "â‚¬". Files without a mark that are genuinely UTF-8 should be read as UTF-8. Real Windows-1252 files, plain ASCII files and anything that is not valid UTF-8 must still read exactly as they do now.

Right now decodeTextLines honours UTF-8 and UTF-16 byte-order marks and sends everything else through cp1252ToUtf8. That is correct for what Portuguese Windows machines write, but it double-encodes UTF-8 saved without a mark. I could add a setting or a command-line option for the encoding, but users would not know to use it. Detection is reliable here instead. In Windows-1252 Portuguese text, an accented letter is a single high byte followed by ASCII, so it almost never forms a valid multibyte UTF-8 sequence. So I'll add a strict validator and read the bytes as UTF-8 only when the whole input is well-formed UTF-8 and contains at least one non-ASCII byte. Pure ASCII reads the same either way, so it can stay on the cp1252 path.

The validator has to be strict. It should accept lead bytes C2–DF, E0–EF and F0–F4 only, reject a sequence cut off at the end of the input, require continuation bytes of the form 10xxxxxx, and reject overlong E0/F0 forms, ED surrogates and anything past U+10FFFF via F4. The test should pin a two-line UTF-8 file with CRLF, a four-byte emoji, ASCII, a cp1252 "diária", a truncated sequence, an overlong C0 AF, a surrogate, and valid UTF-8 followed by a stray byte. Each of the failing cases must fall back to cp1252 for the whole file. The header comment describing on-disk encodings needs updating to match.